Physics object views currently hold their world's live set through a raw pointer that is retained and released by hand, with __gc doing the release. That pairing is easy to get wrong and can leak or free the set too early. Views should hold the live set through the project's shared counted-reference mechanism, so its lifetime is managed the same way as elsewhere.

Today kvObjectView is a plain struct with an object pointer, a serial and a raw kvLiveSet pointer whose comment says it is a counted reference released by __gc. kvLiveSet keeps its own m_references and retain/release, and it is moving to KVCounted. The world and other code are moving to Ref. Keeping a hand-counted pointer in the view would leave one caller on an API that is going away. So I'm making the field a Ref<kvLiveSet> and giving the other two members default initializers. The header then needs the full kvLiveSet definition and KVRef.h, not just a forward declaration.

The catch is that the view lives in a Lua userdata block. Now that it holds a Ref, it has to be built with placement new when it is pushed, and __gc must call its destructor instead of calling release. That matches what luaObjc_pushid now does. I still need to check the push helpers and __gc in the source file. A test should make a view, destroy the world, query the view and confirm it reports stale, then collect it and confirm the live set is freed exactly once.